Standard dataset actions such as post, cancel, next and first do nothing unless someone wires up an OnExecute handler. They should instead work on whatever data-aware control has the focus. For example, posting while a date edit is focused should write the typed date into the record and keep the field's time of day. Without this, forms need hand-written handlers for routine navigation and editing commands.

Today TBasicAction::Execute only runs OnExecute and returns false when there is none. TCustomAction::Update likewise only calls OnUpdate. So a TDataSetPost created on a form has no way to reach the focused TDBDateEdit or its dataset. I mean to let TContainedAction fall back on Application->DispatchAction with CM_ACTIONEXECUTE or CM_ACTIONUPDATE when no handler answers. The action is then offered to the focused control first, then the form, then the form's other visible controls. TCustomAction::Execute keeps calling Update first and refuses when disabled. Update has to become virtual on the base, which I am moving into its own header.

For the date edit, the test should pin down three things. First, the post action is disabled while the dataset browses. Second, typing a day enables it, and Execute returns true and leaves the dataset in dsBrowse. Third, the stored value keeps the field's 14.5-hour time, so the post must flush the edit's pending text and not just post the record. The edit probably has to handle the action message and push its text into the field before posting.